When a received item can't be fully verified, the open response currently tells the front end how the flow's unverified ending will read, before the user has saved anything. That message is premature and should stop appearing beside the offered result. It should be told only where the flow actually ends.

In kw_open, after filling the JSON with sender, saveName and payloadSize, the code checks whether o.Verifies is anything other than Full. If so, it builds EndingFacts for Ending::PublishedUnverified, sets Unchecked when Verifies is Nothing, runs Conclude with the translator t, and adds unverifiedCaption and unverifiedText to the open response. The user sees the ending's wording while still at the offer, before the save. I'm dropping that block so open reports only the offer and any Refusal through AddEnding. I'm not moving it to a separate field, because the ending already has its own path through Conclude.

Something else probably needs to keep the Verification distinction so the real ending can still mark Unchecked. The front end most likely reads unverifiedCaption and unverifiedText, and that needs a look. A test should check that an open with partial or no verification no longer carries those keys, and that a refusal still adds its ending.